The plug-in's editor class has grown into one large unit. It holds the four loop strips, the sequencer tab, the oscilloscope and the settings overlay, and it also listens to every control. That makes it hard to change one area without touching all the others. We want the window split so that each area is its own piece behind the editor: the main strips with the oscilloscope, the sequencer, and the settings. The behaviour must stay the same. The popup tests, like the other UI tests, must keep reaching the same controls and checking the same results once the split is done.

Right now the editor exposes nested structs, LoopStrip, SequencerControls and SettingsControls, along with getters such as getSequencer (), getStrip (i) and getOscilloscope (). It also acts as the IControlListener for every control and carries the tags for settings, close, clear and help. The popup tests lean on this directly. Their fixture helper returns a Brindlewave3Editor::SequencerControls reference through getSequencer (). The individual tests pull loopMenu and speedMenu from that struct and click a strip's loopButton through getStrip (1).

The editor is moving to a shell that holds three panels and routes parameter changes and processor messages to them. The control structs and the listener role move out of the editor and into those panels. Every test path has to follow that new ownership. In this file the sequencer controls now come from the sequencer panel's getControls (), and the strip comes from the main panel's getStrip. I could keep thin forwarding getters on the editor so the tests stay untouched. That would leave the old surface in place and hide where each control lives, so I would rather update the callers.

The assertions themselves do not change. Opening the loop list still adds one view to the frame. A click on the loop button of strip 1 still closes the list, and the edited IDs are still kLoopOn + 1 twice. The speed menu still starts at index 2 before its up arrow is clicked. These tests are what show the split kept the behaviour. The rendering checks across every view size also need to keep passing.

Other test files need the same treatment, including the shell, routing and sequencer tests. Their uses of getSequencer, getStrip and getOscilloscope need rewriting against the panels. I should also search the rest of the project for anything that still names the removed nested types or tags, since it would stop compiling. The settings tests probably need a look too, because the settings controls move into their own panel.